Symbols have no way to play a one-shot "bounce" when some value changes, like a play button that squeezes and springs back on each tap. There is also no way for a view to redraw on every frame and follow the clock while it is on screen. Both are wanted for the island's animated controls. Both must also stop cleanly: a finished bounce must leave nothing animating, and a clock-driven view that is hidden must leave no timers behind.

Both behaviours are user-facing and timing-sensitive, so I want them pinned down with tests on virtual time, next to the existing text-format tests. For the bounce, I build a tree whose root is an observed `Symbol("play.fill", 20).bounce(taps.get(), true)`. The node carrying the scale should be the first child of the keyframes node, which is the root's first child. At rest `Prop::scaleX` must read exactly 1. After `taps` changes, the flush picks up the change. At 0.1 s the scale must be clearly squeezed, below 0.9. A second later it must be back at exactly 1, with `tree.isAnimating()` false. That last check matters: a keyframe track that leaves a tiny residue or keeps the tree ticking would waste frames forever.

For `Timeline(0, …)` I read the zero interval as "every frame". I record the wall time passed to the closure. Over 0.5 s of advanced time I expect at least 29 calls, which probably means about 60 frames a second with some slack. The first and last wall times should lie about 0.5 s apart, within 0.02. Then I hide it with `If(shown.get(), …)` and flush. After that, a further 0.5 s must add no calls, and the time queue's `pendingCount()` must be zero. That way a removed timeline cannot keep scheduling itself. A companion transaction test should also check that a running timeline does not disturb an unrelated linear animation.